When a file-date handler refuses a local file copy, the job's date is still overwritten with the source file's date, even though nothing was copied. A refused copy should leave the previously stored date untouched, so later newer-only checks compare against what the target really holds.

CheckSourceDate assigns sourceDate to date before it calls OnFileDateCheck, and it returns the handler's verdict without undoing that assignment. Its comment says date takes the source date either way. So in CopyFile, a handler that sets allow to false ends the job with NewDate already moved to the date of a file that was never copied. Other callers, probably the remote paths, may depend on the current behaviour, so I don't want to change the default. I'll add a parameter with a default that keeps today's semantics. When the handler refuses and the caller asks for it, the function saves the old date and puts it back. Only CopyFile opts in. I'll also update the header comment.

The test extends NewerOnlyUsesTheSourceDate. It installs a handler that refuses, sets FileDate to 42 and copies again. It then checks that CopySucceeded is false and that NewDate is still 42, not sourceDate. The no-handler branch keeps its existing behaviour.